When a scrolling form that has been scrolled has AutoScroll turned off, its scroll bars and scroll positions should go away. The controls should then be back where they were placed, and the client area should be the full window again. Later resizes must not bring a bar back just because the controls once reached past the window. Turning AutoScroll on again should make the ranges follow the controls once more. The main window needs this so it returns to a clean layout without bars.

TScrollingWinControl gives each bar a range that follows the children while AutoScroll is on. A bar shows while its range exceeds the client size and then takes 17 pixels from the client area. Scrolling shifts the children, so Position p shows the content from p. Turning AutoScroll off has to undo all of that. Both ranges go to 0 and both bars hide, which gives back their client width. The positions fall back to 0, so the children scroll back to their designed bounds. The header comment should state this rule: a bar that goes resets its position to 0, and a range set after AutoScroll is off stays as set.

I tie the reset to the bar going, not to the AutoScroll setter alone. The same rule then covers a resize that makes a bar unnecessary. The main-window layout test depends on that, because it scrolls the window, enlarges it, and expects no leftover offset when it comes back to the minimum size. Ranges must also not be recomputed from the children while AutoScroll is off. Otherwise a shrink-then-grow could bring a bar back.

The test puts a child at 250,150 on a borderless 200×100 form and scrolls to 40,30, which moves the child to 210,120. After AutoScroll is turned off, the test checks both bars for hidden, range 0 and position 0. It checks that the child is back at 250,150 and the client area is 200×100. It then resizes to 300×200 and back and checks that no bar shows. Finally it turns AutoScroll on and expects a horizontal range of 270, the child's right edge, and a visible vertical bar.